The POS sale tests, along with the related POS sources, don't follow the project's usual formatting style. Some statements wrap early or are broken up awkwardly, which makes them harder to read. The files should be reformatted to the standard style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In tst_PosSale, change_refused_data splits the "quantity huge" row across two lines, even though the expected text from Money::tooLargeText(Money::TypedRule::quantity(0, true)) fits on one line. groups_createdOnceFreedNextDay wraps the QCOMPARE on the distinct-ID query in a way the formatter would not produce. It breaks the .toString() call onto its own line instead of putting the whole first argument on one indented line inside QCOMPARE. The neighbouring sources show the same drift: constructor initialisers are not one per line, empty bodies are not written as {}, and lambdas and chained calls are wrapped unevenly. I'll run the formatter over all of them together rather than hand-editing one file, so the style stays consistent.

These are whitespace and line-break changes only. Every literal must stay identical, including "101 1 101", "第101组" and the refusal messages, and the test data rows must keep their order and arguments. I won't add a new test. The existing suite passing unchanged is what shows this is purely a formatting change.